The run state is scattered: the log owner, the log file status, the open-unit table, the fatal-stop job end, the step control and the monitor status sit in separate file-scope globals. Resetting between runs has to remember each one, and any it misses leaks into the next run. All per-run state should be reset by resetting the common blocks, except the job-end handler, which must survive.

Right now `reset_state` clears the common blocks and then has to patch up state kept elsewhere. It calls `set_log_owner(true)` and `reset_log_failure()`. It clears `bunch::step_control` and `bunch::monitor_status` as standalone globals, and it clears the step hook. The unit table and `job_end` live in anonymous-namespace statics in the files code, so resetting the blocks does not reach them; only `unit_close_all` clears the units' file pointers. I am moving this state into the blocks it belongs to. `Iopcom` gets `log_owner` (default true), `log`, `units` and `job_end`. `Moncom` gets `status`, and `tr3com` gets `state`. After that, assigning a fresh block resets everything, and the explicit log calls become redundant.

One thing must not be wiped. `job_end` is installed by the message layer or a test harness, not by the run. I copy it out before reassigning `iopcom` and put it back afterwards. `unit_close_all` still runs first, so files are closed before the unit array is replaced. The step hook call goes away; I still need to check that the hook now lives in state this reset covers. A test should show two consecutive runs after `reset_state`: the log failure flag and the log owner come back at their defaults, and an installed job end still fires on a fatal stop.